The program is inconsistent about what it calls its main feature. The window's buttons say "START GEOTAGGING", but the code everywhere still calls the feature "geocode": screens, controller calls, model types, widget object names and page names. Geocoding means something else, turning addresses into coordinates, so the old name misleads anyone reading or testing the code. Member variables also mix bare names with `m_`-prefixed ones. The wanted outcome is one consistent vocabulary, "geotag", across model, controller, view and tests, and members named with the `m_` prefix, with no change in behaviour.

The end-to-end test walks the whole program. It registers a phone with the real service and stores two tracks of fixes. It clicks through the how-to pages, shows the sync code, drops a photographed screen on it, and waits for SynchronizeDone and the camera list. It then geotags a folder through the window, imports KML, GPX and CSV tracks, and drives the controller directly for a batch of photos. Throughout, it uses the old "geocode" vocabulary: it clicks "geocodeScreenButton", drops on "geocodeDropFolderLabel", expects the pages "geocode2Page" and "geocode5Page", reads "geocodeSuccessLabel" and "geocodeTable", waits on controller::GeocodeResults, calls geocodePhotos and startGeocoding, and iterates model::PhotoGeocode. Its members are plain names: service, phoneUser, state, controller, boxes, window.

The rename runs through the whole project. The screen layout table in the view is moving to GeotagSelectFolder, GeotagReady, GeotagProgress and GeotagResults, with the page names "geotagPage" through "geotag5Page". The model type becomes PhotoGeotag, the view's folder chooser becomes chooseGeotaggingFolder, and the view's table is renamed geotagTable. This test looks widgets up by object name string, so it won't fail to compile when the .ui names change. It will only fail at runtime, when `child()` can't find "geocodeScreenButton" or any other old name. That is the main reason to update every string literal here carefully rather than rely on the compiler. The enum values, controller methods and model type will break the build until they are renamed, so those are caught for free.

I could leave the test members alone and only rename the feature terms. But the other tests and MainView are already switching to `m_service`, `m_state`, `m_controller`, `m_view` and `m_ui` in the same pass. Leaving this one file on bare names would keep the inconsistency I'm trying to remove. One practical point also argues for renaming: the member called `controller` shadows the `controller::` namespace the test uses for screen enums. That only works because a qualified name like `controller::SynchronizeDone` is looked up as a namespace. `m_controller` removes that ambiguity.

There are a few edge cases. The visible text "START GEOTAGGING" already says geotagging, so no user-facing string changes, and the translation sources keep the same text. The track-import message text, such as "Tracks imported", is untouched. The QCOMPARE against the multi-line import text only shifts in indentation because `m_boxes` is two characters longer. The string content must stay byte-identical. The "KESTREL/" output folder and the KESTREL_SERVICE_URL variable are not part of the rename. The saved config file is removed at start, so renamed settings keys, if any, are probably a non-issue here, though that needs a look in the model.

Beyond the files already moving, I still need to check the .ui form for every object name starting with "geocode" and the stylesheet selectors that may target them. I also need to grep the controller's signal and slot names, and the translation files, in case any context or comment mentions geocoding. In cleanupTestCase I'll keep the teardown order: window, then boxes, then controller. The view is connected to the controller and must go first, and the message box helper wraps the controller.

For testing, the existing flow is the pin. After the rename the test must still reach GeotagResults and read "1/2" from geotagSuccessLabel. It must still get the sorted rows from geotagTable and open the detail on a click in column 5. It must still import the three tracks with the same message. A grep for "geocode" across sources and forms should come back empty apart from anything genuinely about address lookup.